Several statements in the uninstall code, including two calls in InstallRemover's link-removal and settling paths, run past the column width the formatter now enforces. I want them wrapped to fit, so formatting checks pass and diffs stay readable. Behaviour must not change.

In InstallRemover, `removeShortCutLink` ends with one long `settle(...)` call. `settle` ends with one long `return failed(...)` whose last argument picks between `FailureReason(folderFd, name, error)` and `TqString(strerror(error))` depending on `folderFd >= 0`. Both are single lines wider than the width the formatter now applies. The same problem shows up in other files: the `who` choice in `askedBy`, `FailureCounts`, `NoRightsAlert`, `RunRemovalTool` and `RunFirstPhase`. So this is a project-wide reflow, not a fix local to this file.

I break each call where the formatter itself would, after an argument, with continuation lines aligned under the opening parenthesis. I don't hand-tune the layout, because a manual style would just be rewritten on the next format run. I don't add temporaries to shorten the lines either, because that changes code shape for no gain. Argument order, the ternary and the `goneIsDone` wrapping stay exactly as they are, so nothing should change at runtime. No test targets this. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.